There is no way to tell how many blocks the pooled object operators currently hold. That covers objects, their allocation records and private parts, whether they come from a pool or the heap. I want the core controller to report an exact live count, including under concurrent threads, so that leaks can be spotted and tested.

Today every block of the pooled operators goes through AllocBlock and FreeBlock. AllocBlock either calls NewArray for a negative index or asks the memory manager for pool memory. FreeBlock hands the block back to the pool or calls DelArray. Nothing records how many blocks are out. Because this pair is the single choke point, I count there instead of in each operator new and delete. I rename the current allocator to NewBlock and wrap it in a new AllocBlock that increments the controller's atomic counter only on a non-null result. FreeBlock decrements only for a non-null pointer. That way failed allocations and null frees leave the count alone.

The counter lives in the controller as a std::atomic, and Fini does not reset it, since objects may outlive Fini. Tests should pin down several things. An object counts together with its record. A private part counts alone. Failures leave the count unchanged, including a throwing constructor or a missing record where the unit goes back. The count returns to its start after frees are spread across threads.